The SELIC update messages have several problems. Failure messages for the Banco Central service read as broken Portuguese ("Erro HTTP 500 em o serviço…", "Sem resposta de o serviço…"). The "last month" line promises a calendar date, such as 31/12/2026, but that day may not be a business day: 31/12 has no banking, and local holidays vary by municipality. An empty download or an empty file counts as "already up to date" instead of being refused. Every refusal should explain itself correctly, and a missing file should be named by its full path, however deep its folder.

Today `texto_falha_download` builds one phrase, "o serviço do Banco Central (host)", and glues it after whatever preposition the sentence needs. That produces "em o serviço", "de o serviço" and "a o serviço". Portuguese always contracts these into "no", "do" and "ao". The NoNetwork and TlsError texts happen to read fine with "com o". I'll drop the article from the shared phrase and let each sentence carry its own contracted form: "no" for HttpError, "ao" for Redirected, "do" for TimedOut, TooLarge and the fallback, "com o" for the connection ones. I considered writing the sentences around the uncontracted phrase instead, but that would just be bending prose to fit a helper. A short comment next to the phrase should say why it has no article, so nobody puts it back.

The last-month line, `texto_ultimo_mes`, currently formats `limite_selic_de(primeiro_dia(ultimo))` as a dd/mm/yyyy date. The test expectations show 31/12/2026 for a series ending in 11/2026 and 30/10/2026 for one ending in 09/2026. Which of the last days of a month is a business day depends on the user's municipality, and 31/12 has no banking. So a date here would be confidently wrong for some users. Naming the month is the honest choice: "o último dia útil de 12/2026", using `mes_seguinte(ultimo)`. `limite_selic_de` probably still has other callers, so it should stay for now, but that needs a check. The same text appears in the command output, in the dialog's `lblUltimo` before and after adding, and in the string `PastaDeTrabalho::ultima()` records. All of those test expectations must move together.

Next is the empty input. `ReadsAFileSavedFromTheService` currently feeds a zero-byte "nada.csv" and expects "A taxa SELIC já está atualizada até 09/2026." An empty file is not a series with no new months. It is no series at all, and telling the user everything is current hides a bad download or the wrong file. The reading path should refuse blank input with "Os dados lidos estão vazios", for both the downloaded JSON and a file of only whitespace such as " \r\n". That test then uses a header-only CSV, `"data";"valor"`, as the genuine case with nothing new. Where the emptiness check belongs in the parser still needs a look. It has to run after trimming, so that a lone line break also counts as empty.

The missing-file message should quote the path whole. A user with a nested "Documentos do escritório/Atualizações mensais" folder must see which file was meant. I'll check how the not-found message builds its path and make sure it shows the full path, not a shortened form, including accented folder names.

On the test side, the refusal table in `EveryRefusalSaysWhyExitsNonZeroAndChangesNothing` gets an empty answer and an answer of `kTamanhoMaximo + 1` bytes, which should hit TooLarge with "A resposta do serviço do Banco Central (127.0.0.1) passa de 1 MB". The redirect expectation grows to the full sentence, so the "ao" contraction is actually pinned rather than matched by a suffix.

The command tests should pin that each refusal exits with 1, that the series in the database stays equal to `kSerieDaBase` after every refusal, and that the exact corrected texts appear. They should also cover the whitespace-only file and the deep missing path checked by its tail plus the closing quote.